Every place that asks the user for a file path (open document, save document, browse for a data file, export graph image, save processed data) calls QFileDialog on its own. Tests therefore have to catch and drive a real modal dialog, which is fragile. All file questions should go through one route that a test can answer with a scripted path and filter. The graph image export is one of those places.

Right now OnExportImage calls QFileDialog::getSaveFileName with a title, a proposed name of the document's base name plus ".png", and three filters joined by ";;". It also takes the chosen filter out through a pointer, so that a path without a suffix can be given the matching extension. The other callers use QFileDialog too, but none of them takes the chosen filter out. The shared chooser that now handles them takes a FileQuestion and returns a FileAnswer. For this call I set kind to Save, the title, the proposed name, and the three filters as separate list entries instead of one ";;" string. From the answer I take the path and the selected filter.

The filter matters because the suffix fallback checks whether it contains "svg", and probably "pdf" in the branch after that. The answer has to carry the name filter exactly as the user picked it. A scripted chooser in tests should be able to return one too. An empty path still means the user cancelled and the function returns. A test can script a path with no suffix together with the SVG filter and check that the image is written as .svg. I also drop the QFileDialog include from this file.